The battle HUD manager only writes down the drawing requests battle units make: trajectory dots, the aiming curve, the special-skill effect, tips, the torpedo count, tearing the screen down. Nothing actually appears, so a battle has no bottom panel, no firing-curve editor, no water-flow indicator, no aiming path or charge bar, and no tips or banners. The manager should build, animate and remove these controls for real. Removing a control from outside must not leave a timer or action working on it. Controls not yet built, such as the top bar, skill gauge, reload column, auto-attack and PvP panels, can stay recorded.

Today BattleUIMge is a recorder. drawD, ScDrawCubicBezier, updateBzDrawNode, EskillEffect and showLogTip each push their arguments into the call log and do nothing else. showLineAniNode, UpdateTotalBomb, initBzXuliN, releaseBattleScreen and on_pvp_NextBattleClicked are inline one-line records. Units and the map manager already call these at the right moments, so the callers are fine. What is missing is a body behind each call that makes the HUD nodes.

The main design question is how the manager reaches its nodes. The obvious route is to keep pointers to the panel, the trajectory node and the bars. But the map manager tears the map down, units own their overlay nodes, and anyone may remove a control. A stored pointer would outlive its node and a scheduled march or panel animation would touch freed memory. So I keep no node pointers. Every node gets a fixed tag in one enum and is looked up each time under the game scene's UI node, the running scene's UI node, the map scene, or the current unit's overlay. A lookup that returns null ends the work quietly. The cost is a handful of getChildByTag calls per frame, which is acceptable. The few pieces of state I do keep are plain values: the trajectory points, march step, active dot, charge value and a few busy flags.

The trajectory needs care at its input. The dot count comes from a table range, and a negative range turned unsigned arrives as a huge number. I make the count unsigned in the signature. Anything above INT_MAX becomes no dots, and anything else is capped at a fixed maximum of 4096 so a bad table cannot allocate without bound. The sixth argument stays unread. The path itself runs x in a straight line from the first point to the last and y along the cubic Bezier, exposed as a static trajectoryPoint so it can be checked on its own. If the dot count matches the existing node, I reuse it rather than rebuilding.

Lifetime also changes. Actions and scheduled selectors hold the manager as a target. purgeSingleton therefore unschedules every selector for the old instance before releasing it, and it releases rather than deletes, so a pending callback keeps it alive until the callback lets go. The next getSingleton makes a fresh manager. releaseBattleScreen stops the march and removes each HUD tag from the UI node in a fixed order: PvP panels, tips and bars, the panel, the treasure-battle display, the turn timer and the exit button last. The top bar, gauge, reload column, auto-attack switch, PvP prepare panel and chat get inline records until they are built.

Other files have to follow. The trajectory, charge bar and guided line go in a new source file. The existing source gains the node-finding helpers and the tear-down. It also loses the recorder bodies.

Tests that expected "releaseBattleScreen", "initBzXuliN" or "UpdateTotalBomb" in the call log no longer see them and need a look. The PvP map test should instead put a node tagged kTagPanel under the game scene's UI node, run the failing initPvPMapInfo, and check that the node is gone. Further tests should pin trajectoryPoint at its ends and midpoint, and check that a wrapped negative count gives no dots and a huge count stops at the cap. They should also check that purging the singleton stops the march.